When a frame script calls gotoAndStop or gotoAndPlay on another clip, the target frame's scripts only run after the calling script returns. Code that reads state those scripts set therefore sees stale values. The target frame's scripts should run at once, during the goto, before the caller continues. The rest of that frame's round should still follow the calling script.

Today gotoFrameOf jumps the clip, sets playing, and calls afterGoto. If m_inFrameScripts is set, afterGoto only raises m_gotoQueued and returns, so everything about the reached frame waits for the calling script to finish. That includes its scripts, not just frameConstructed and exitFrame. A goto on the clip whose own script is running is different. It is kept in m_queuedGotos until that script ends, and runFrameScriptRounds replays it through gotoFrameOf. This is the "last one wins" rule, and it should stay.

Inside frame scripts, I want a goto to call runFrameScripts straight away and still set m_gotoQueued, so the rest of the frame round follows the caller. The replayed goto from runFrameScriptRounds has no caller left to run ahead of. I mark that call with a `queued` argument that defaults to false, so it skips the immediate run. Outside frame scripts, gotoFrameOf uses catchUpAfterGoto directly. afterGoto gets the same immediate run, and I update both header comments. A test should have root's frame-2 script call gotoAndStop(3) on a child. It then checks that the child's frame-3 trace comes before the caller's trace that follows the goto.